The masking of PASS and ACCT arguments exists only inside the trace writer, so nothing can check it directly or reuse it where a command has to be shown. The masked form of a command line should be available on its own and covered by tests.

Right now TraceLine returns early when TraceOn() is false. Otherwise it copies the line, and when the line starts case-insensitively with "PASS " or "ACCT " it replaces everything from position 5 with "****", then prints the result to stderr. That makes the masking reachable only through stderr and only while tracing is switched on, so a test would have to capture stderr and set the environment variable. I'll move the rule into a small free function, MaskedCommand, declared in the header and returning the shown form. TraceLine then just prints its result. Building the result from the first five characters plus "****" gives the same output as the in-place replace.

The tests should pin down several cases. "PASS secret" becomes "PASS ****". A lowercase "pass" with spaces in the argument keeps its original prefix case and loses the whole rest of the line. ACCT is masked the same way. USER passes through unchanged. "PASSIVE" is not masked, because the check needs the trailing space after PASS. The test file will need to include the FtpControl header. The header comment should describe the function and keep TraceLine documented as the only place that shows control traffic.